Profiles whose log location is a bare relative path, such as "logs\x.log" or "ex*.log", only find their logs when the process happens to start in the profile folder. Such paths should resolve under the profile folder, the way ".\" and "..\" paths already do, wherever the process starts.

Both LogFastRefresh and RemoteADT_Cre8Report pass the path part from ParseLogLocation through NormalizeLogPath. That call expands date macros and resolves ".\" and "..\" against ProfileDirectory(), but leaves other relative paths as they are, so they resolve against the working directory. LogFastRefresh also normalizes the parsed text whatever kind of location it is. I could widen NormalizeLogPath itself, but its callers may rely on its current output, so that needs a look first. Instead I'll add ResolveLocalLogPath, which calls NormalizeLogPath and then prefixes the profile folder (adding a '/' if the folder lacks a trailing separator) unless the result is empty, starts with '/' or '\\' (which covers UNC paths), has a drive colon as its second character, or the folder is empty.

Both callers switch to it, and LogFastRefresh should use it only for kLocationLocal. Non-local locations keep the parsed text as it is. Since the profile prefix makes names longer, the 300-wide kLogFileNameWidth skip in Cre8Report goes away, and the names are kept whole. Tests should cover plain relative paths, wildcards, ".\" and "..\", absolute, UNC and drive paths, empty input, a folder without a trailing slash, and an empty folder.